The Oracle driver's tests still use the old class name `OracleDriver` and the old test-seam header. The driver type is being renamed to `oracle::Driver`, and the shared test seam header is being renamed. This test file has to follow both renames so it keeps compiling and stays consistent with the other Oracle tests.

This test file builds the driver as `OracleDriver` and pulls its test helpers, including the `seam` namespace, from `driver/oracle/seam_test.h`. The driver header now declares the class as `Driver` inside `ostrel::driver::oracle`, and the seam lives in `driver/oracle/testing.h`. The conformance suite includes that header too, so the rename of the header is not local to this file. The old names will stop resolving, so I only update the include and the two constructions: the Identity test with `OciConnector()`, and the connect-failure test with its lambda connector. Inside the oracle namespace, a plain `Driver` is unambiguous, and the table-text tests make the same switch.

Nothing the tests assert changes. Type "oracle", the feature list and the ORA error texts all stay the same, so success means the file compiles and passes unchanged. Any other test or caller still naming `OracleDriver` or `seam_test.h` probably needs the same edit, and I still need to check for those.